Optimised GCC 12 builds of the test suite warn with -Wrestrict wherever a test builds a numbered file name by concatenating a string literal with std::to_string. The CLI limit tests and others do this in loops. They should build these names without triggering the warning, so warning-clean builds stay quiet.

In BuildTree and in the low open-file-limit test, names are built with expressions like "d" + std::to_string(i % 7) + "/f" + std::to_string(i) and "w" + std::to_string(i) + "/f". GCC 12 treats the literal-plus-temporary concatenation as an overlapping copy and warns in optimised builds. A NumberedName helper that builds the name by appending already exists in the search-run support header. Only code that includes that header can use it, and these CLI tests probably do not. So I am moving it into TempTree.h, which every filesystem test already includes, and having the search-run header include TempTree.h so its current users still compile.

In BuildTree I build the two-part name by appending to a local string. The hit text becomes NumberedName("x\nneedle ", i) + "\n". Appending a literal to an unnamed temporary is the harmless direction. The hard-link and thread tests get the same treatment. The names and contents stay exactly as they were. So the existing assertions on output and hit counts already pin the behaviour, and the real check is that an optimised GCC 12 build is free of the warning.